The player can only be driven with its on-screen buttons. There is no keyboard way to pause and resume, skip back or forward a few seconds, or jump to the start or end of a recording, and right-clicking the player offers nothing. Listening through long calls means constant mouse work. Users want standard transport keys that work in the player and on the record list pages, plus a context menu listing them with their keys. The arrow keys must keep working in the navigation tree.

Today the pane has six buttons wired to command(), a keyPressEvent and an eventFilter. The session can play from a second (playFrom) and stop, but nothing maps Space, the arrows, Home or End. I'll give the session togglePause, seekTo and seekBy built on position(). In the pane I'll create five QActions for Space, Left, Right, Home and End, with Left and Right moving five seconds. Each gets a shortcut in Qt::WidgetWithChildrenShortcut context, a tooltip showing its key, and a slot that calls the session. I could use window-wide shortcuts or handle keys in keyPressEvent, but the first would take over the tree's arrow keys and the second only works when the pane has focus. Scoped actions fix both problems: the pane adds them to itself, and MainWindow adds transportActions() to each record page from PageAll to PageImport. The pane's contextMenuEvent fills a menu with those same actions, so the menu shows the keys for free. I'll also make the play button's caption follow the pause/resume action.

Edge cases: seeking past the end stops playback, seekTo clamps to the recording, seeks are refused while loading, and Space from a stop plays from the start. Enter also plays, so the delete confirmation must default to No. Tests should check each shortcut's key and context, that the tree's arrows are not captured, that the menu lists the five actions, and the seek clamping.